The editor's bitmap checker parses BMP headers and pixel rows by hand, while the bitmap generator tool and the test host each write BMP files their own way. These copies can drift apart. All of them should use one shared BMP reader/writer, so that the editor accepts exactly what gets produced: 24 or 32 bits, bottom-up, no palette.

Today `BmpImage` keeps a raw pointer into the embedded data and reads the header fields with its own `read16`/`read32` helpers. It stores the width, height, bit depth, pixel offset and row stride, and `pixelAddress` flips y for the bottom-up rows. The bitmap tool includes its own writer, and the test host's `writeBmp` fills in the Windows header structs by hand. I want the editor to hold a decoded `bmp::Image` from the shared `resources/BmpFile.h` and read the accessors from it. That lets me drop the pointer, the cached layout fields and `pixelAddress`. The shared reader is general, so I keep the editor's stricter checks on top of it: the file size field must match, the info header must be 40 bytes, rows must be bottom-up, planes must be 1, depth must be 24 or 32, there must be no palette, and the pixel data must fill the file exactly.

The old code also required compression to be BI_RGB. I still need to check whether `bmp::decode` rejects other compression values; if it doesn't, that check has to stay here. I move the image into `image_` only after every check passes, so an invalid file leaves an empty image. `at` now unpacks a 0xRRGGBB value, and `unusedByte` needs the same rework. Tests should cover each rejection message, confirm that the top-left pixel keeps its orientation, and round-trip a picture through `bmp::encode` and then the reader.